Rotated and stretched drawing onto a DirectDraw-backed image is missing. A scaled or rotated sprite drawn into such an image probably does not land correctly in its video surface, and mirrored stretches have nothing dedicated to them. Rotated, stretched and mirrored-stretched blits should draw straight into the image's surface and match the memory-image path. Plain stretches between two surface-backed images should use the hardware blitter. Samples must never come from outside the source rectangle, and clipping a mirrored stretch must cut the correct side of the source.

Today DDImage overrides neither the rotated nor the stretched blits. Its one HardwareBlit copies srcRect to a same-size rectangle at (x, y). It unlocks around the DirectDraw Blt and clears the lock state if the re-lock fails. It returns nothing and silently gives up when either image lacks a surface. The bilinear rotation code (ToFixed, NarrowSpan, the alpha-weighted Take sample) sits in an anonymous namespace inside MemoryImage's rotation source, so DDImage cannot reuse it. I will move those helpers into a shared header so both image types narrow spans and weigh neighbours the same way. That also keeps the rule that every sample and its right and lower neighbours stay inside the source rect.

For stretching I will generalise HardwareBlit to take any two RECTs and return false when a surface is missing. The old overload will just build the rectangles and forward. Only the fast case between two surfaces uses the blitter, and callers fall back to nearest sampling on the locked surface when it reports false. A filtered, non-fast stretch goes through a temporary image and applies the colour tint once, when that image is blitted. This avoids tinting twice. For mirrored stretches I will only take nearest samples and write each row right to left. GetMirroredStretchRects is static so it can be tested on its own. Its subtle point is that whatever the clip removes from the destination's right edge must come off the source's left. After drawing into the surface, the memory copies are stale. They should be freed, but only when a surface actually holds the image. The D3D interface also needs BlitStretched and BlitRotated entries, even if they are empty for now.

Tests should cover these cases. GetMirroredStretchRects should be checked with clips on each side. A rotation near the source edges must never read past the rect. Mirrored rows should come out reversed. A surface-less HardwareBlit should return false and leave the target untouched.